The test helper that runs the tekuri2svf program always captures standard output into a temporary file. That leaves no way to check how the program behaves when its standard output cannot be written, for example when it points at /dev/full. Tests need to point standard output at a chosen path so that write errors on stdout are covered.

Right now RunProgram makes a TempDir and sends stdin, stdout and stderr to files inside it. It reads the stdout and stderr files back into the result once the child exits. To test that a write error on stdout exits with status 1 and names the error, I need the child's stdout to go to /dev/full. The simplest fix is an optional trailing parameter, stdout_path. When it is empty, out_path stays io.Path("stdout"). Otherwise out_path is the given path, which the child probably opens the same way it opens the temp file. A default of "" keeps every existing call working.

When a path is given I must not read it back. Reading /dev/full returns endless zero bytes, so ReadFile could run forever. In that case result.out stays empty, and I say so in a comment. stderr is still captured as before. The new test should check status 1 and the exact "write error: No space left on device" message. It should also check that the output file was still written, and that --help and --version fail the same way.